The user-interaction interface currently sits in the app layer with the data module and the main-window commands, and CSV report import lives among the report types. Code that only needs to show messages or read settings must depend on the app layer to do it. The interface should move to a platform layer and CSV import to a workflow layer, so dependencies stay narrow and layering stays clear.

This header forward-declares IUserInteraction inside ovidat::app, next to TDataBaseDataModule, and the NewReportCommands constructor takes an app::IUserInteraction&. It also includes "reports/CsvReportImport.h" and holds a reports::CsvReportImport member. With the interface and the settings storage moving to ovidat::platform, and CSV import to ovidat::workflow, a declaration left in app would name a type that no longer exists and the build would fail.

I keep forward declarations rather than pulling in the full platform header. I split the block into two namespaces: IUserInteraction goes under ovidat::platform, and TDataBaseDataModule stays under ovidat::app. The constructor parameter becomes platform::IUserInteraction&, the include path changes, and the member becomes workflow::CsvReportImport. Behaviour does not change. Other places also need the new names: TfrmTemplateList, TfrmHistoryReport, MainWindowCommands, and the callers of TIniStorage, showError, confirm and kApplicationTitle. The matching .cpp probably needs its includes and qualifiers checked. The test is that everything builds and the existing command tests still pass with the new types.